The discrete flux map for the Heyrovsky magnification evaluates every ring of every element as its own scalar call. For large ring tables this is the slow part of the map, and it leaves the vectorised ring evaluation used elsewhere unused. It should run faster on hardware with wide SIMD. The sum must still be the plain bf-weighted sum taken in table order. The first failing ring must still fail its element with the same result as before, and interrupts must still be honoured while the rings are summed.

Right now the per-element lambda walks bl one ring at a time. It calls heyrovsky_magnification(x, bl[j], re, rstar), returns at the first ring that is not ok, and adds value times bf[j]. It polls for an interrupt every POLL_RINGS rings. Each call recomputes |x|, |r| and eps, and it never reaches ring_elements, which can batch rings through the AVX2/AVX-512 lanes and falls back to scalar when needed.

My plan is to precompute radius = |bl| and eps = |re/rstar| once for the whole map. Each element then takes its rings in chunks of min(bl.size(), POLL_RINGS). For each element I fill the lens buffer, and for each chunk I fill the distance buffer and call ring_elements on it. I put the interrupt poll at the chunk boundaries, which sit exactly on the multiples of POLL_RINGS, so the poll cadence stays the same. The distance is radius − |x|, the same way heyrovsky_magnification builds it, so every value should match bit for bit. The lanes only replace the per-ring calls. I still sum the chunk's values in table order afterwards, one at a time, rather than with a vectorised reduction, so the rounding does not change.

On failure, ring_elements reports the lowest failing index. I then re-call heyrovsky_magnification for that ring and return its result, so the error code stays exactly what the scalar path gave. The buffers are allocated once per call and shared by the element lambda, which is fine only if elements are processed one after another. I need to check that nothing runs the lambda in parallel. If bl is empty, chunk is 0, the loop never runs and the element gives a sum of 0.

Tests should pin several things: results identical to the scalar sum under every SimdLevel, including tails that are shorter and longer than half a lane group; the same failure value when a mid-table ring fails; and the same interrupt behaviour.